The test server simulator cannot act like a server or network path that hangs after answering READY. Every session either reads the blocks, cuts the connection or ignores the rest. We need a mode where the client's block writes back up, so we can test how the client behaves when its sends stall. The submission should still be recorded, marked as stalled.

Today, after answerReady writes reply2, the session either moves to Step::BlockLength to read the blocks or goes to Step::Ignore and writes the header. In both cases onReadyRead keeps draining the socket into fInbox unless fFinished is set. So the client's writes always go through, and a hang can never be reproduced. Ignoring the data is not enough, because reading it still frees the kernel buffers. The session has to stop pulling bytes off the socket.

I'll add a stallAfterReady option and a fStalled flag in the session. When the flag is set, onReadyRead returns early. A small stall() call switches to Step::Ignore and calls setReadBufferSize(1), so Qt stops reading and back-pressure builds up to the client. No block will ever arrive, so the header is written right away with "stalled: yes" and zero blocks. The other sessions should get "stalled: no". The command line needs a stall-after-ready flag. A test should check that a client writing past the kernel buffers blocks or times out, and that the record shows the stall.